The Gravlox editor keeps its own copies of facts the model already owns. These include the step field ranges (pitch, velocity, length, chance, timing, decay/drive locks, repeats), the tempo limits, the mapping from the length parameter to a pattern length, and a table of beats per step used to work out the playhead. The patch reader and the validator also repeat the step ranges. When any of these copies drift apart, the knobs can offer values the loader clamps or rejects. The playhead can also disagree with what the sequencer actually plays. The editor should take all of this from one source, and it should depend on the processor only through a narrower interface.

Right now the editor defines `kStepKnobs` with a hard-coded minimum, maximum and interval for each of eight knobs. It also defines `kMinimumTempo`/`kMaximumTempo` locally. It converts the SequencerLength parameter with its own `v * 63 + 1` formula, clamped to 1..kStepCount. It rebuilds the playhead step from `playheadPosition()`, the enabled flag, a dynamic_cast to the rate choice and a six-entry `kBeatsPerStep` table. `commitSelectedStep` and `refreshSequence` each map knob indices 0..7 to PatternStep members by hand. `stepReadout` switches on a bare int. Every one of these is a second copy of something the model or the sequencer already decides.

The step ranges are the worst case. The same numbers (±48, 0.01..4, ±0.49, 1..8) appear in the editor, in `readStep` and in `validStep`. I'm moving them into a model-level field table in `model/PatternFields.h`, ordered by a `StepField` enum. Each entry holds a minimum, a maximum and a `whole` flag, and the header provides accessors to get and set a field by enum. The reader and validator then loop over that table. The editor does the same. Each knob's range comes from `stepFieldRange(field)`, with an interval of 1 for whole fields and 0.01 otherwise. Commit and refresh loop through `setStepField`/`stepFieldValue`, and the readout switches on the enum. The enum order has to match the knob order, so `kStepKnobs` is sized by `kStepFieldCount` and keeps only the name and bipolar flag.

There is one catch with floats. A bound such as 0.49f or 0.01f is not exact as a double. If I pass it straight to `setRange`, the slider's minimum might be 0.0099999… and the value snapping would be slightly off. I'll round the bound to hundredths before handing it to the slider. That works because every fractional bound in the table is written in hundredths. A test should check that each knob's range endpoints equal the intended decimals, and that a value committed at an endpoint passes `validStep`.

For the playhead, I don't want the editor recomputing rate and position. I'll ask the processor for `playingStep()` and treat any value outside 0..kStepCount-1 as "none". This way the highlighted step is the one the sequencer really plays, including swing and rate changes, and the editor no longer needs the rate parameter's concrete type. The pattern length comes from `patternLengthFromParameter` so the formula exists once. The tempo limits become `using` declarations of the ostrel constants.

I'm also replacing the `plugin/GravloxProcessor.h` include with the model header. The processor now implements a `gravlox::EditorModel` interface, and the editor should reach it through that interface. That means `runsStandalone` moves off the editor to `processor.runsStandalone()`, and the editor header's `processor` member probably needs its type changed to the interface. That header, and the interface having `playingStep`, `runsStandalone`, `parameter`, `editableParts` and the transport calls, still need checking.

Edge cases: `stepReadout` now handles `Repeats` explicitly and falls through to the "x" text after the switch, so a new enum value gets a compiler warning instead of silently landing in a default. Tests should cover the field table round-trip: every field's value survives set then get. They should check that a step at each bound validates and that one just outside does not. They should also check that `patternLengthFromParameter` maps 0 to 1 and 1 to 64, and that the playhead shows no step when `playingStep` is negative.